When a German PAL dub is brought to film speed in tempo only, keeping its pitch, the mux summary still says the track was brought to film speed and original pitch. That message is wrong and misleads users about what happened. The summary should state that the pitch was kept.

Today muxResultIssues emits one fixed information line whenever restoredAudioEncodings is non-empty. The line claims the German track was brought to film speed and to original pitch, and the encodings joined with "; " are filled into it. The executor now supports conversions with keepPitch set, for dubs that are already heard at the film's pitch and only need slowing. In that case the claim about pitch is false. The result carries no record of which kind of restoration took place, so the message has nothing to branch on.

I'm adding a restoredPitchKept flag to MuxResult. The executor sets it from the first conversion's keepPitch. That probably suffices because all German tracks of a pair share one conversion mode, though it still needs a look. The message then picks between two texts, and both keep the same %1 argument for the encodings. The test should pin the tempo-only row's resulting frequency and, ideally, the summary wording.